The run log and the CLI's test harness are tied to POSIX. The code opens files with raw open/close and errno, finds the state directory through XDG_STATE_HOME or HOME, and spawns processes with posix_spawn. None of this builds or behaves correctly on Windows, where paths are wide strings and the state directory is %LOCALAPPDATA%. We want the run log and its tests to work on both platforms without losing any characters of a path.

Today the run-record code calls ::open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC directly. It builds error text from errno and strerror, closes with ::close, and works out DefaultLogPath inline from XDG_STATE_HOME, falling back to ~/.local/state. It prints paths with path.string(). On Windows, string() can mangle characters that have no narrow form, and the fd calls and environment variables differ. The platform files header already holds the helpers for writing files whole, AppendWhole among them. So I'm putting the remaining OS-specific pieces behind declarations there: opening for append (optionally truncating, binary, not inherited by child processes), closing with a reported error, the user state directory, fopen by path, and a UTF-8 rendering of a path. I'm also adding a hook that turns SIGXFSZ into an ordinary write failure. That way a file-size limit shows up like a full disk instead of killing the program partway through a write. The POSIX implementations keep today's behaviour exactly, including ignoring a relative XDG_STATE_HOME. A Windows implementation still needs writing.

Call sites that change with this: run_record drops fcntl, unistd and cstring and routes through the new helpers. It keeps the rule that a directory create_directories could not make is the better reason to report. The CLI tests move process spawning into a shared child-process helper and pick the state variable per platform. Tests should pin the state-directory fallback, the log landing under vexu-programmer/runs.log, and error messages that carry the full path.